When velmoractl changes the display arrangement while the desktop app runs with its own virtual screens, the app takes the change from the shared state file, but its virtual screens are not laid out again. They can end up overlapping the other displays or left out of reach. The app should handle such a change the way it handles one of its own. Its screens keep their place when that still works, and otherwise move beside the others. A screen that no place is left for leaves the desk, and its owner is told, as happens for any screen the system ends.

Today `applyState` decodes the state file into the display specs and backs out any on/mirror choice that would leave no display on. If the new arrangement has active displays overlapping where the old one did not, it puts back every display's x and y. It then builds the round's flags by comparing each display against its previous spec, but only for displays that have an entry in the file, and finally calls `normalizeLayout(previousMain)`. `syncFromStateFile` queues that round and posts a screen-parameters change. None of this knows about screens that exist only in this process, such as the app's virtual screens. Other processes and the state file have never heard of them. So another process's arrangement is applied as if those screens were absent, which can leave a virtual screen sitting on top of a moved display. The overlap guard is also all or nothing: it throws away every origin in the file when just one local screen is in the way.

I want reading a state file to settle the layout the same way a change made in this process does. That layout code already exists: `settleLayout` places displays beside others when they would overlap or leave the desk out of reach, and it puts the main display at the origin. I'm extending it with a mode where the change has already happened elsewhere and cannot be refused. In that mode, a display that finds no place is taken off the desk rather than the whole layout being rejected, and a desk that the change itself made wider is allowed to stand. On the world side this becomes `settleTakenOverState(before, previousMain)`, which returns the IDs it took off. Displays get a `processOnly` marker so the settling knows which screens are this process's own. I'm dropping `activeDisplaysOverlap` along with the origin-reverting branch, because the settle step now covers that case more precisely. `removeDisplay` pulls out the removal logic `unplugDisplay` had inline (registry subtree, erase, clearing `mirrorOf` references) so it can be reused.

In this file, `applyState` returns both the changed displays and the taken-off IDs. I'm building the flags from `beforeSpecs` looked up by ID instead of by index into `impl.displays`, because taken-off entries may already be gone from the vector. A taken-off display gets `kCGDisplayRemoveFlag` and nothing else. The other displays are compared against their settled specs, so a local screen that was pushed aside correctly reports `kCGDisplayMovedFlag` even though the file never mentioned it. One change from before: I now set `kCGDisplaySetMainFlag` when a display already has other flags and has become main. Monitor DDC values and sections still come from the file as before.

After the lock is released and the round is queued, `syncFromStateFile` calls `endVirtualDisplay` for each taken-off ID. That way the owner learns about it on the screen's own queue, just like any other screen the system ends. Calling it outside the mutex matters, since ending a virtual display probably calls back into the world.

Edge cases to keep in mind. A state file written for other displays that would leave nothing on is still refused at the enabled/mirror step, before the settle step runs. A local screen that still fits stays exactly where it is. The main display can change because of the file, and I only flag that when the display has changed anyway. I'll need to check that `previousMain` is still captured before the state is applied.

The test should run velmoractl alongside an app world that owns a virtual screen, then check several things. After a rearrangement, no active displays overlap. A screen that still fits keeps its bounds. A screen that has nowhere to go disappears from the active list and its owner's end handler runs.